The benchmark program times the full 59,124,873-name run, but nothing checks what that run actually writes. A run could be fast and still leave behind a truncated file, a line with a broken double-byte character, a skipped or repeated name, or stray bytes. We want a mode that performs one full-size run to a file in layout 0, reads the file back, and confirms that every line is well-formed code page 932, that the names follow one another in order by the tables' rule, and that the line count and file size are exact. The mode should exit non-zero on any problem.

Right now hg_bench loads the window and the shipped tables and prints how many surnames and given names there are. It then measures start-up, reader throughput and the timed runs, at 1,000,000 names only with --quick or also at the full 59,124,873 by default. It only reports timings and never opens the output again. The full run is the one most likely to hit odd tail cases: the record counters wrap, a buffer flushes at an awkward boundary, and a lead byte lands right at a split. So I want a separate mode that does only that run and then checks the file. It should return early after the table count, so the other measurements don't slow it down or affect its memory figures.

To run it I'll use the existing TimedRun with layout 0 and a peak-memory pointer. I'll print the seconds together with VmRSS before the run and at its peak, because those are worth having even in a verify pass. The output goes to outDir as hg_full_run.txt. I delete the file before the run and again after a check that reads the whole file, since it is large.

For the checking I read the file with getline, so each line still carries its '\r' and I count size plus one for the '\n'. The per-line checks are: ends in CR, is quoted at both ends, has at least 8 bytes, and contains a "','" separator. Each half has to be well-formed code page 932, meaning every lead byte is followed by a trail byte in 0x40–0xFC other than 0x7F. Single bytes are rejected if they are control characters, 0x7F, anything from 0x80 to 0xA0, or 0xFD and above. A lead byte with nothing after it counts as a failure. That is exactly the truncated-character case I care about.

For the order check, I split each half at the full-width space (HG_SJIS "　", two bytes, hence the +2). I look up the pair (kanji, reading) in a hash map built from SEI.cds and MEI.cds, keyed on kanji, a tab, and the reading, with the record number as the value. I find the fields by name after converting to cp932. Reading the tables again through cds::ReadTableFile, rather than relying on the window's tables, keeps the check independent of the generator. A map keyed on text is simpler than matching positions. The catch is that duplicate pairs keep the first index, because emplace won't overwrite, so a table with exact duplicates would wrongly fail the check. The shipped tables probably have none, but that needs a look.

The order rule I write down is the one I believe the generator uses. A record advances by one. When it reaches n−1 it is held there once, with an at-end flag set, and on the next step it wraps to 0. The first line seeds the expected surname and given-name indices, and every later line must match. If this model turns out to differ from the real generator, the mode will say so on the very first full run, which is exactly the kind of result I want from it.

The exit code is 0 only when the line count equals kCount and the counted bytes equal the QFile size. Any earlier failure prints the line number and returns 1. The usage comment at the top has to list --verify-full as the alternative to --quick, and the file needs <unordered_map>. A test should pin down that a correct full run passes, and that a file with a damaged trail byte, a swapped line or an extra trailing byte fails with the right message.